The simulated lighting bus does not model the real controller's grant behaviour when grants are delayed. When the driver asks for the line several times in a row, every request should hold the line at once and get its own grant, arriving the configured delay after that request. The bus should report how many grants are still outstanding, and every served request should carry that count, so driver retry logic can be tested against realistic late grants.

With a grant delay set, each line request should probably schedule its own grant, due the delay after that request, and not be merged with grants already pending. The line should be held as soon as the first request arrives. The simulator needs a pending-grant count exposed as grantsPending(), and the record of each served request needs a grantsPending field captured when the request is answered. I still need to check how the current scheduling in the bus treats repeated requests while a grant is outstanding, since that is probably where a single timer or a boolean gets reused. A queue of due times, drained as the clock advances, fits best. It keeps the grants ordered, makes the count simply the queue length, and lets grants() keep a running total as each ack goes out.

The test turns pacing off and sets a 300 ms delay. It sends three requests 100 ms apart and checks that the line is held, that three grants are pending and that nothing has been sent yet. A query for 0191 sent in the meantime must still be answered and must record a count of three. After that, acks must come out one at a time: one at 310 ms with two left, then the other two by 510 ms, leaving a total of three.